Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some wraps and ternary alignments differ from what the formatter produces. Running the formatter would rewrite these files, so style noise would mix into unrelated changes. The files should match the formatter output exactly, with no change in behaviour.

In this test file, two `page(...)` calls in the CellReportHost tests are laid out in ways the formatter disagrees with. In the test about rows made as the print asks, the band list puts both `BandType::Title` and `BandType::Data` entries on one line, which is probably over the column limit. In the test about a failing maker, the single-band call is split across two lines, although it fits on one line after `ReportTemplate t =`. The other files have the same kind of drift: a long `controLetterale` call, a one-line `for` with `EXPECT_THROW`, the `table(...)` lambda in `btnStampaClick`, the `cellaAltra` signature, and a ternary whose second branch is one column off.

I am reformatting only, without touching any logic. The band tuples, cell objects and expectations stay exactly as they are. I will put one band per line and keep the other call flat after the assignment, because that is what the formatter emits. The comment on `cellaAltra` also gets a short note on why the function is out of line. Nothing new needs testing. The existing tests only need to pass unchanged, and a formatter check should report no further diffs.